The MP3 encoder always encodes at 128 kbps with a 320 kbps ceiling, no resampling and VBR quality 5, whatever the user asks for. Opening its output silently truncates any existing file, so an encode that fails partway destroys a good file that was already there. It also cannot send its stream to a pipe or to standard output ("-"), because it assumes a file it can truncate and reopen by name. The MP3 output should work like the WAV output: configurable rates, an existing file refused or replaced only on success, and streaming to non-seekable targets.

Right now `makeConfig` hard-codes the rate fields. `resampleRateHz` is 0, `bitrateKbps` is 128, `maxBitrateKbps` is 320 and `vbrQuality` is 5. Only the mode, the MPEG version, the info-tag flag and the VBR switch come from `Mp3Settings`. I want the caller to supply the rates through a small struct that travels alongside the settings. `load` takes it, hands it on to `makeConfig`, and each field goes straight into the matching `BeConfig` member. I am leaving `qualityPreset` and `psyModel` alone. The header that declares `load` and `openFile` has to change with these signatures. Whether they get defaults the way `WavWriter::open` does still needs a look at the callers.

`openFile` calls `::open` with `O_TRUNC`, so an existing file is gone the moment encoding starts. `finish` closes the fd and then asks the library to write the INFO frame by reopening `m_path`. That breaks on a pipe or on "-", which cannot be reopened or rewritten. `writeOut` also calls `ftruncate` on a failed write, and that is meaningless on a non-seekable descriptor.

The WAV writer is moving to the shared `OutputFile` helper. The encoder should own one as well (`m_file`), rather than growing its own temp-file-and-rename logic. `openFile` takes an `ExistingFile` policy and delegates to `m_file.open`. On failure it stores `m_file.error()` and adds that reason in parentheses to the existing warning built from `kCannotCreateOutput`, matching the new WAV message. `m_fd` is then borrowed from `m_file.fd()`, so `writeOut` keeps working unchanged except for the truncation. That truncation now runs only when `m_file.seekable()`.

`finish` needs the most care. The INFO frame has to be written while the file is still open and unnamed. So I stop closing `m_fd` first, and I point `m_writeInfoTag` at `m_file.writingPath()`, because when replacing, the final name still belongs to the old file. The frame is written only when the file is open and seekable. A pipe gets the stream without it. This is safe only because `writeOut` uses unbuffered writes, so every byte is already in the file when the library reopens it by path. Afterwards, if anything failed and an existing file is being replaced, I call `discard()` so the old file survives. Otherwise an open file is committed. A commit failure sets `m_lastError` only if nothing earlier already explained the failure. A fresh file that failed still gets committed, so a partial encode stays on disk as it did before. `m_fd` goes to -1 at the end.

`closeFile` becomes `m_file.discard()`. Any path that abandons an unfinished file now removes the new file rather than leaving a half-written one, and a file being replaced stays as it was. I need to check that nothing relied on `closeFile` keeping partial output.

Tests should pin down several things. An existing output is refused under the refuse policy. Under replace it is untouched until `finish` succeeds, and still intact after a failed encode. The open-failure warning carries the system reason in parentheses. Encoding to a pipe produces a stream with no INFO frame and no truncation attempt. The rate fields a caller passes appear unchanged in the config handed to the library.